The damaged-input tests run the CLI with no time bound, so a hang on a mutated file would stall the whole test run instead of failing. The contract should also cover exiting in bounded time, with a hang showing up as an ordinary failing result.

Right now RunCli builds a shell command that quotes LUMERA_CLI_PATH, appends the arguments, redirects stdout and stderr into files in a TempDir and stdin from /dev/null, then runs it through std::system. Nothing caps how long that takes. The fuzz-style tests feed mutated files to every command, and a parser that loops on bad bytes would block forever. I'll add an optional secondsAllowed argument that defaults to 0, so existing callers keep their current behaviour. When it is positive, the command gets a timeout prefix with -k 5, which kills a child that ignores the first signal. timeout reports an expired run as exit code 124, and since WEXITSTATUS already passes that through, I don't need a separate field.

I'm using the coreutils timeout rather than fork with alarm, because the call already goes through the shell and the redirections still apply to the CLI. A test should check that the damaged-input cases pass a limit and reject exit code 124, since it falls outside 0, 1 and 2.